When a logged-contact datagram has its ADIF tags in upper or mixed case (for example "<CALL:5>"), it is dropped or only partly read. Many programs other than WSJT-X write tags in upper case. ADIF tag names are case-insensitive, so tags in any case should be found. Such a contact should become a log-book row, be written to WSJT.log exactly as sent, and be plotted on the map when it carries both grids.

Right now recordText looks for the literal bytes "<call:" in the datagram. A record that opens with "<CALL:" or "<Call:" returns an empty string, so the contact is never taken. plotValues has a similar problem. It passes the record itself as both the text to cut from and the text to search, so searches such as "my_gridsquare:" miss upper-case tags. That is why a lower-case call followed by upper-case grid tags is taken but not plotted today.

I'll search a lowercased copy and cut from the original. In recordText, datagram.toLower() keeps the same length, so the offset it finds works on the raw bytes. The record stays as sent, with its original case, and that is what should go to WSJT.log. In plotValues I'll build the lowered text with asciiLower and hand it to cutValue as the search text. intakeCells probably already does this, and it should still get a look.

The tests should cover tags that are all upper case, mixed case, odd case with no own locator (not plotted), and an upper-case header ahead of the record, which must be left out. The old upper-case-after-lower-call case now expects a plot.